The comment in FormCreate that explains why an unreadable autostart entry is reported late sits at the top of the function, away from the place where the error box is actually shown. The reason should be stated at that call, so nobody moves it earlier.

FormCreate reads the autostart state through RegOperation and keeps any failure in autostartError. It then builds AlertList and AlertDataSource and attaches the data source to cxAlarmViewSorting. Only after that does it call Boxes::ShowError. The opening comment already gives the reason, that the timer and the hotkeys may run while the error box is open. But that reason is far from the ShowError call, and the call is the line someone might be tempted to move up next to the try block.

The code stays as it is. Only the explanation moves. I shorten the top comment to a pointer and add a note right before the deferred report. The note says the timer is already running and ticks inside the box's own event loop, so the box has to wait until the list and its data source exist. Behaviour is unchanged, so no new test is needed. If one exists, it should check that a tick during the error box finds the list in place.